Across the image-generation code, the highlight mask that the bevel and relief lighting helpers hand back is called "spec". Next to the lettering style's `specular` strength, it reads like a specification or a duplicate of that field. Give the mask a clearer name everywhere, with rendering output unchanged.

Today `relief_light` takes an optional `Mask* spec`. When it is non-null, it resizes it to the height field and fills each pixel with `pow(s, 40)` of the half-vector term. `bevel_light` blurs the coverage mask and forwards the same pointer. Every caller declares a local `Mask spec`; most screen a tinted colour scaled by `spec.at(...)` into their pixels, while the badge and the lattice and rings textures add a scaled `spec` value instead. In `draw_lettering` the product `spec.at(fx, fy) * s.specular` puts two near-identical names side by side: one is a per-pixel highlight mask, the other a scalar strength.

I rename the mask rather than `Lettering::specular`, because that field is part of a style description that other code probably sets, while the mask name stays local. This is purely a rename. The null check on the pointer, the exponent and all the arithmetic stay as they are.

The header prototypes and their doc comment have to change together with the definitions. So does every call site: the scroller font, the badge, the plaque, the lattice, rings and tiles textures, and this lettering function. Any other caller still needs a check. A test should show that the generated images come out byte-identical to before.